In the about box test, the assertion checking that the licence disclaimer is not cut off sits on one very long line. That line runs past the project's line-length limit and is awkward to read and diff. It should be wrapped to fit, with the test's behaviour unchanged.

In TwoClicksShowOneBox, after checking that the disclaimer text starts with the "AS IS" wording and that the licence ends with it, the test asserts with EXPECT_LE that box.disclaimer->heightForWidth(box.disclaimer->width()) is no greater than box.disclaimer->height(). That is what proves none of the text is clipped. Both arguments and the trailing comment share a single line, which is much wider than the surrounding code. A formatter or reviewer will probably flag it.

I'll break the line after the first argument and align the second argument under the first, the way clang-format lays out wrapped calls. The comment about nothing being cut off stays at the end of the statement. I won't split this into local variables. That would add names for no real gain, and a plain wrap keeps the gtest failure message printing the same expressions. The comparison, its direction and its operands stay exactly the same. No other code needs to change, and the test should pass or fail exactly as it did before.